The constant block at the top of the test stub component is in no useful order. Property ids, method ids and the padding size are mixed together, so it is hard to see which numbers are in use or pick a free one. I want it tidied so that it reads cleanly, with no change in behaviour.

StubComponent declares its identifiers as static const longs in whatever order they were added. kPlatform, kStartCallers and kAwaitCallers (50–52) sit between kRewrite (42) and kStray (43). kStrayProperty (3) comes after the method ids. kClaim (46) and kClaimed (4) trail behind kDefaultPadding, which is a size rather than an id. Nothing is wrong at run time, but scanning for a free number or a related name means reading the whole block.

I will only reorder the declarations. The small property ids kStrayProperty and kClaimed go first. The method ids follow in ascending numeric order from 40 to 52. kDefaultPadding moves to the end with its own comment. A short comment above the ids notes that they are found by name only. No values change, so callers and the name lookup are unaffected. No new test is needed beyond the existing suite still passing, since the values are identical and only their order in the class changes.